Cancelling a download should take effect promptly. Now that transfers run on a shared network loop rather than a polling worker, a cancel request may sit unnoticed until the loop next wakes for network activity. That delays the cancelled transfer's end. Cancel should be acted on at once.

Today Cancel only calls Worker.request_stop(). In the old design this was enough, because the transfer loop woke every poll slice to look at the stop token. Transfers are now moving onto a shared NetworkLoop with its own thread. That thread calls each job's Check, so the stop request is only seen at the loop's next turn. If the loop is blocked waiting on sockets, which is probably the case, a stalled or quiet transfer could keep the cancel waiting. The waiting worker would then block in RunOnLoop for that whole time.

The fix is to wake the loop right after requesting the stop, so it runs a turn and sees the cancel. I get the loop from NetworkLibrary::Loop(). That can return null when no library is started or after teardown, so I guard against null. Waking is harmless even when no transfer is active. A test should cancel a transfer to a server that sends nothing and check that it ends quickly, well before any timeout.